The test for a plugin log planted in the output folder covers a symbolic link, a pipe, a folder and an over-long path, but not a Unix socket. A socket is another kind of file that can sit where the log should go. open() refuses it outright rather than blocking. Nothing checks that a socket planted there is refused with the same "it is not a regular file" reason that a pipe gets. We want that case covered so the message stays clear.

The test `PlantedPluginLog.IsNeitherFollowedNorWaitedOnAndSaysWhyItCouldNotBeOpened` runs a table of rows. Each row has a label, a log path, an optional function that plants something at that path, and the reason the error must give. The pipe row plants its file with `mkfifo` and expects "it is not a regular file". A socket fails differently: open() on a socket path fails at once instead of blocking. So the code that reports the reason probably takes a different path for it, and I want to pin down that the user still reads the same words as for a pipe. Adding a row to the existing table fits better than writing a separate test, since the folder setup and the checks are shared.

There is no one-call way to create a socket file, so I add a small `BindSocket` helper. It creates an AF_UNIX stream socket and binds it to the path, which leaves the socket file behind. Then it closes the descriptor, and the file stays. `sun_path` has a fixed size, and the test folder's paths could be long. So I assert the path fits before copying it in, and I assert that bind succeeds, printing the path on failure. Without these checks, a silent failure would leave nothing at the path and make the row test something else. This needs the socket, un and unistd headers.